Signing out of the app clears the usage-analytics consent and removes the data the TONE3000 sign-in page left on disk. The TONE3000 account the app remembers, meaning the stored tokens and viewer profile, survives sign-out. The next person to open the TONE3000 browser on that machine is still signed in as the previous user. Sign-out should also forget the remembered TONE3000 account, so that a fresh panel opens signed out. This should hold even when a new sign-in arrives while the clearing is still in progress.

The WindowGate sign-out test already covers a sign-in that arrives while the clearing is running. It checks that the consent setting goes away and that the TONE3000 page data file, the cookies.sqlite in the WebView data folder, is deleted once isSigningOut() turns false. Nothing in that path touches the account the Tone3000 panel remembers. So a newly built Tone3000Panel probably still reports itself signed in from the stored tokens and viewer. The gap is that sign-out treats the web view's data as "TONE3000 data" but ignores the app's own persisted session.

The fix belongs in the sign-out clearing step. It should forget the remembered TONE3000 account alongside deleting the web view folder. That keeps it inside the same isSigningOut window, so a sign-in arriving during the clearing is still applied only after both are done. I'd rather reuse whatever forgetting or clearing routine the panel's persistence already has than poke at the storage keys from the window code. That routine still needs a look, to confirm it clears both the tokens and the viewer. The persisted state may also live in settings or keychain storage that the gate's clearing doesn't already cover.

For the test, I seed an account through the panel test-access helper. That means a token triple and a viewer with an id, username and profile URL under tone3000Origin(). I assert that a freshly built probe panel reports signed in before sign-out and signed out after the clearing finishes. Using a new probe panel each time reads the persisted state rather than any in-memory copy. The assertion sits right next to the page-data check, so both parts of "TONE3000 data" are pinned together.